The pitch shifter's per-bin spectral work, meaning the time-centroid cost and the per-frame resampling and phase loops, runs four bins at a time even on processors that can do eight. We want those loops to run eight bins at a time wherever AVX2 is present, so that CPU cost drops on common desktop hardware. The output must stay bit-for-bit identical to the four-wide path. Existing regression expectations, linked-channel equivalence and reproducibility across machines all depend on that, so a machine with AVX2 must produce exactly the same samples as one without.

Today the per-bin helpers use SSE `__m128` code. An example is `sinCos4`, a hand-written range reduction followed by sine and cosine polynomials on four lanes. `computeCOGCost` and the frame stages go through these four-wide routines. A wider path only pays off if it repeats every operation in the same order. I plan to write the lane logic once, as templates over an operations struct, with a `Four` wrapper for SSE and an eight-wide counterpart for AVX2. Keeping two hand copies would let the rounding drift apart. The work is choosing the sequence of adds, muls and selects once and instantiating it twice. I have to avoid FMA in the wide path, because fused rounding would break the bit-identity.

The switch to the wide path is made at runtime. The shifter keeps a `wideKernels` flag that initialize sets when the processor supports it, and tests can turn it off or on. `computeCOGCost` gains an overload that takes an explicit `wide` argument and requires `pitchkernels::wideAvailable()`. The existing signature picks the path automatically. The remainder of a buffer whose length is not a multiple of eight still has to match exactly, so the tail needs care: either a four-wide step followed by scalar work, or the same scalar fallback the narrow path uses.

The edge cases I care about are silent bins (zero magnitude) and signed zeros, including -0.0 real parts with tiny or -0.0 imaginary parts. Also negative real values on the axis, where atan2-like branches flip sign. And ratios below 1, where the source bins run past the top of the spectrum and need clamping. I also want to remove a copy while I am in the STFT processor: `analyse` should write straight into the first voice's spectrum instead of writing to `spectrumTable` and copying it.

The tests should compare bits with memcmp, not values with ASSERT_EQ, so that -0.0 against 0.0 would fail, and they should be skipped when AVX2 is missing. For `computeCOGCost` I will use random spectra with zeroed, signed-zero and negative-axis bins at lengths that are not multiples of eight. For the shifter I will run whole buffers through linked stereo with and without formant correction, half-linked stereo, mono, and a 0.7 ratio, once with `wideKernels` off and once with it on. Every output sample must be identical.